The standalone window tests are meant to check the program's own window around the editor, chiefly that at its smallest size every control shows whole and apart. They also carry a test that the preset selector names the playing preset after a restart. That test needs an X display, runs two window lifetimes with real timers and a one-second wait, and reaches into bank files and saved settings. It checks preset naming, not the window. The window tests should cover only the window, and the header comment should say exactly that.

The file opens the standalone window on the DISPLAY's X server. Alongside the minimum-size check, AfterARestartTheSelectorNamesThePresetThatPlays writes a two-preset user bank ("Wide" and "Narrow") into a TemporaryHome. It opens the window, picks the user bank and preset 2 through the selectors, and calls savePluginState. Then it reopens the window with the same PropertySet. It expects the first parameter to be 0.5 on the editor's first showing, and the selector to read "Narrow" after a step that waits more than 1000 ms so the editor's timer has run. The whole script has a 30000 ms budget and is skipped when there is no display.

The problem is scope and cost. What this test really checks is how the processor and editor resolve which preset plays from stored state. The window only supplies the save and restore. Tying that to an X display means it is silently skipped wherever there is no display, and the one-second wait makes it slow and timing-dependent. Preset naming already has its own fixture, PresetSelectionTest, which drives a processor and a selector directly. That is where naming behaviour belongs. I still need to check that a save-and-reload case is covered there, or add one, before I rely on it.

So I am removing the restart test rather than reworking it. I could shorten the wait or stub the timer, but the test would still need a display and a whole window for something the window does not decide. Once it is gone, BankDocument.h, DocumentFiles.h and UserBankFiles.h are no longer used here, so their includes go. The top comment drops its second clause and states only the smallest size. TemporaryHome.h, MessageLoopScript and ControlPlacement stay, because the remaining test still uses them or probably does. I should confirm that before trimming further.

In PresetSelectionTest there is a related detail. UndoAndRedoAcrossPresetChangesNameThePresetThatPlays sets mix to 0.77 and expects no preset to be named. The naming probably reads the parameter state tree, which normally catches up with live parameter values on its own timer. In that fixture no timer runs before open(), so the test now calls parameters.copyState() after setting the value. That makes the tree record 0.77 the way the timer would, and the "nothing is named" expectation rests on what the tree actually holds.

What a test must pin down, wherever it ends up, is this. State saved while a user preset is chosen restores with that preset named and its values in place. The name must still hold after any periodic sync has had a chance to run. A parameter value that matches no preset must leave the selector at id 0.